The JSON fuzz harness keeps its counter array and two helpers in an anonymous namespace. Each should instead be marked file-local on its own declaration. Behaviour must stay exactly the same, and libFuzzer must still pick up the extra counters.

Today the file opens an anonymous namespace holding three things: the `jsonShapes` array, which is placed in the `__libfuzzer_extra_counters` section and marked used, and the helpers `isKnownKind` and `require`. The namespace closes just before the extern "C" `LLVMFuzzerTestOneInput`. Everything inside already has internal linkage. So what I want is not a fix. It is to state that linkage with `static` on each declaration, so a reader sees it at the point of use without tracking where the namespace ends.

`static` gives the same internal linkage as the namespace, so the symbols stay invisible to other translation units. The used attribute still keeps the otherwise unreferenced-looking array from being discarded, and the section attribute is untouched. Nothing in the file refers to these names through the namespace, so no call sites change. The entry point keeps its extern "C" linkage. A check should confirm the harness still builds and links, and that libFuzzer still reports the extra counters, so that JSON inputs of new shapes still count as new coverage.